When a migration run is cut short during a write, it can leave the temporary dossier's rollback journal behind next to the output. Nothing cleans it up: not the exit sweep, not the cleanup of stale temporaries at the next run, and not normal completion. The journal should be removed on every exit path, so that no stray files pile up beside the published dossier.

In LanceMigration the exit watcher (gardien) is told to watch only the temporary control CSV and its ".part" file, plus the run folder. The temporary FVD dossier itself is watched elsewhere, but the rollback journal that the storage engine writes beside it is not. An abrupt exit therefore leaves that journal orphaned. The journal's path comes from TFVDRollbackJournal::PathFor applied to the temporary dossier path. I get that path with DossierPublication::CheminTemporaire(ctx.sNomFicFVD) rather than spelling the suffix out by hand, so the name stays defined in one place.

The watcher is only one side. DossierPublication's leftover sweep matches only names ending in ".tmp", so it has to accept ".tmp-journal" as well, and Termine has to delete the journal after a normal run, ignoring the error when it does not exist. A test should kill a run mid-write and check that no journal remains, and should also check that a stale journal from an earlier run is removed at the next start.